When the program runs unattended and writes grid values with "-v", a ".tif" or ".tiff" name currently produces the text "Digit Output" layout instead of a GeoTIFF. That breaks the exchange with GIS tools, which now read rasters as grids. A name ending in .tif or .tiff, in any case, should give a real GeoTIFF. A build without GDAL should warn that the file was not written and report failure.

Today writeStartupValues checks only whether the lowercased extension is "grd". If so it calls exportGrd, and every other name goes to exportText. A "cells.tif" therefore gets text with a misleading extension. The rest of the project is gaining GDAL raster reading behind GRIDOVA_HAVE_GDAL: readGridDocument falls back to readRasterGrid, or to message 9460 without it. The writing side should match. I compute the lowercased extension once and branch on it. For "tif" or "tiff" I call writeGeoTiff from exchange/gdal_raster.h. Without GDAL I raise a warning with a new message 9448 that names the path, and return false, just as readGridDocument warns rather than quietly falling back to text. The include and the constant go behind the same macro, so a build without GDAL gets no unused-constant warning.

Other extensions keep going to exportText. I still need to check that message 9448 exists in the message tables. The unattended-run test, inside its GDAL block, should confirm that "-v x.tif" leaves a GeoTIFF whose inner pixels are the raster's values, with an exit status of 0. Probably a build without GDAL should also be checked for the warning and the failure status.